The mounted-volume bootstrap decides whether a cached Disk Arbitration description is a removable drive by checking a hard-coded "/Volumes" prefix. That prevents testing it, or running it, against any other mount root, such as a simulated "/tmp/sim/Volumes". When a volume has no usable name, the folder name it falls back to is not trimmed, so stray whitespace in a mount folder ends up in the drive's display name. The bootstrap should honour whichever mount root it is given, trim folder-derived names, and ask the listing for every value it knows, not a separately maintained list of eight.

Today `detectedDriveFromDiskArbitration` rejects a description unless `DriveInventoryPaths::isUnderVolumes(path)` holds. That check is tied to the real "/Volumes" folder. The detected-drive assembler has the same dependency in `buildMountURL`. Because of this, neither the bootstrap path nor the Disk Utility path can be run against another mount root. A test that wants "/tmp/sim/Volumes/Stick/" accepted, and the real "/Volumes/Stick/" rejected under that root, has no way to express it. The answer is to have the caller pass the mount root in. I'll add a `VolumesFolder` parameter to `detectedDriveFromDiskArbitration` and ask `volumesFolder.contains(path)` instead. That matches how the assembler's `buildDetectedDrive` and `buildMountURL` take the same parameter. Production callers pass `VolumesFolder::live()`, and I still need to check every call site for that.

The name fallback has a smaller flaw. When `volumeName` is empty or only blank, the name comes from `lastPathComponent` of the volume path, without trimming. A folder like "/Volumes/Untitled " would then produce a name with trailing whitespace. I'll wrap the fallback in `DriveInventoryText::trimmed` and keep the existing rule that an empty result falls back to the BSD name. Trimming also means a folder name made only of whitespace now reaches that BSD-name fallback. The assembler makes the same change. Its trimming applies only to the displayed name, not to the mount point, because the untrimmed path is the actual folder.

`volumeResourceKeys()` is a separately maintained list of eight keys, declared in the header as "the only values ever asked". The facts record is then filled by copying those eight fields one by one. That is two places that can drift out of step with `VolumeResourceValues`. I'll drop the function and its declaration, and use `allVolumeResourceKeys()` for both the listing and the `resourceValues` call. `MountedVolumeFacts` appears to derive from `VolumeResourceValues`, so I'll copy the values in one step through a reference to the base. I'll set `mountURL` after that copy. The existing merge with the matching description, such as the `either` for `volumeUUIDString`, stays where it is and still overrides afterwards. The header comments need updating: "under the volumes folder" instead of "/Volumes", a note that the mount URL is the description's own, and a note that every value the listing knows is requested. Anything else that called `volumeResourceKeys()` has to move to the new function, and I'll search for that.

For tests, the acceptance table gains a per-case folder that defaults to live. One case places a description under "/tmp/sim/Volumes/Stick/" with that folder as root and expects a drive. Another places "/Volumes/Stick/" under the same simulated root and expects nothing. The field tests pass the live folder explicitly. The "blank volume name gives the folder name" test should still produce "Stick". A trimming case with a trailing-space folder is worth adding too, to pin down that the fallback name is trimmed.